The refusal module holds the checks for cropping and painting, but two other sets of checks live inside their callers. The save planning sits in the file that writes a CDib out. The decoder's checks on depth, surface format and compression sit in the decoder. Because of this, those refusals cannot be tested or reasoned about alongside the rest, and the rules are written twice in different vocabularies. Every refusal should be reachable from the one module: saving, and the decoder's checks before and after it locks a surface. What each one accepts or refuses must stay exactly as it is today.

Today the saving code carries its own `SaveLayout` and `plan_save`, built on `dib::HeaderFields`, `DibSize`, `GetBILength()` and `WidthBytes()`. It refuses a missing header with NoHeader and a header whose `size` runs past its block with HeaderPastBlock. It then works out how many header bytes, image bytes and bits bytes go out, with the helpers `promised_header` and `format_row_bytes` in an anonymous namespace. The decoder has its own `ConvertFault` enum and a `check_conversion` keyed on raw format values, and its compressed-row test sits next to them. None of this can be exercised through the shared module, and the refusal module is the place the other checks already live.

I am moving the logic, not rewriting it. The two helpers come over nearly verbatim, now taking a `ByteView` and a `HeaderRecord`. A 12-byte core header takes its table span from `read_header`. Otherwise the fixed part is `h.size`, plus `ih::kMaskBytes` for a 40-byte BitFields header at 16 or 32 bits, and the table is 4 × `colour_table_entries(clrUsed, bitCount)`. I am adding `described_image_bytes` to gather the pixel count in 64 bits. A core header gives row times height. RLE uses `sizeImage`. Otherwise, rows are the magnitude of the height, since top-down images save every row. The row length is the format's sub-byte stride when there is one, and otherwise `reported_row_bytes`. `reported_header_length` and `reported_row_bytes` stand in for the CDib calls, so the module does not depend on CDib.

`check_save` fills a `SavePlan` as far as it gets. The header length is the largest of the reported length, the promised fixed part, and the promised fixed part plus table clipped to the block size, so a hostile `clrUsed` cannot inflate the output. An image below zero or above `int32` max gives ImageSizeInvalid. Header, file header and image together beyond `uint32` max give FileTooLarge. Bits written are the image size clipped to the bits block, so a truncated block saves only the rows it has. The NoBits refusal comes after the plan is filled, which matches the comment that the plan reflects how far the checks got. I still need to confirm the saver's remaining lines apply the refusals in this same order.

For the decoder I am putting `DecodeSurface`, `kDecodePairs` and `ConversionFault` in the refusal header. `check_conversion` returns TargetFormat for Other, Depth when the low four bits of `bitCount` are zero, then looks the pair up in `kDecodePairs`. The decoder keeps its name as an alias and maps its format value through `surface_of`, so its callers stay as they are. `check_decode_source` wraps `decodable_compression`. `check_decode_fit` runs the rectangle check first and then the conversion check, as the decoder does after locking. While here, I am replacing `8u * (bitCount / 8u)` in `check_crop` with `whole_byte_bits`, which is probably the same arithmetic, given a name in the header.

Elsewhere, the saver must call `check_save` and use its plan in place of `SaveLayout`. Its `<limits>` include goes away. The decoder must drop its own compression check and use the shared ones, and its `RowConverterTable` must still list exactly the three pairs in `kDecodePairs`.

Tests should pin down several things. A core header saves its three-byte-entry table. A 40-byte BitFields header at 16 bits gets its masks even when the block lacks them. A 24-bit image with a nonzero `clrUsed` keeps only the table bytes the block holds. A negative height counts all its rows. An oversized image gives ImageSizeInvalid, and a large total gives FileTooLarge. A short bits block clips `bitsWritten`. Null bits with zero image size pass. For the decoder, every pair `check_conversion` accepts must have a `converter_for`, and a bad rectangle must report Rectangle before any Conversion fault.